The three fixed drop-down lists on the search form (plant families, flower colours and plant types) are defined as private constants inside the form's source file. Nothing else in the program can see them. Other search code, and any test, has no way to check a stored value against them without copying the strings by hand, and copies drift. I want these lists held in one shared place that the search code and tests can read directly. The form should still fill its three combo boxes with exactly the same entries in the same stored order.

Right now the form's source file declares three file-scope QStringList constants: plantTypes, flowerColours and families. A comment calls them the fixed lists of the three drop-down searches, in their stored order. Form15::Form_Load loops over them and calls AddItem on Combo1 for families, Combo2 for flower colours and Combo3 for plant types. These lists are the domain vocabulary of the search feature, but they sit in an anonymous scope next to colour constants and picture names. Only this form can use them.

The need is reuse. If another search module wants to check that a stored family or colour is valid, or map an index back to a string, it has to copy the tables. A test that wants to pin the order also cannot reach them. The search directory already holds pair_pictures.h, which the form includes, so a sibling search_lists header is the natural home. I'll put the lists in a SearchLists namespace or struct next to the other search support code.

For the element type I prefer std::string_view arrays over keeping QStringList. A QStringList at namespace scope in a header means dynamic initialisation in every translation unit that uses it, and it ties the search layer to Qt containers. Constexpr arrays of string_view cost nothing at startup, are plain ASCII data, and can be checked at compile time. The form then converts at the edge with QString::fromLatin1 as it adds each item. All entries are uppercase ASCII with spaces and hyphens, so Latin-1 conversion is exact. string_view is not null-terminated, but fromLatin1 has a QByteArrayView overload that uses the length. I should still confirm that overload exists in the Qt version we build against. If it does not, I'd pass s.data() and int(s.size()) explicitly.

I have to keep every string exactly as it is, including the ones that look odd. "ECHINOCEREUS" is a genus, "PAVERACEAE" and "PEDALLACEAE" look like misspellings, and "TAMARICACAE" lacks an E. They are stored values, and combo text probably has to match what sits in the database, so I won't fix them here. Order matters for the same reason. The comment says stored order, so if any code reads ListIndex rather than Text, reordering would break saved searches. Duplicate-looking entries such as "NO FLOWERS", which appears in both plant types and flower colours, stay as they are.

Other changes: the new header and the SearchLists definitions need writing, and the build file needs the header listed if headers are enumerated there. I'll include <string_view> in the header. The form itself needs no new include for that beyond what the header provides. I should grep for any other file that already copied these lists and point it at the shared ones too. The comment above the picture loop still mentions "the three fixed lists", and that stays accurate.

A test should pin the counts and order of each list, checking the first and last entries and a few in the middle, plus the known odd spellings so nobody "corrects" them. It should also check that every entry round-trips through fromLatin1 unchanged. A form-level check that Combo1, Combo2 and Combo3 end up with the same item count and text as the arrays would catch any mix-up of which list feeds which combo.